When the aspect ratio changes, the selector refits the crop area and shows the new rectangle. Today it announces the refit as an ordinary selection change. The owning dialog should instead just refresh its spin boxes from the selector's current area, so the numbers match the handles without being treated as a user-made crop change.

Right now VideoSelector::setCurrentRatio refits the selection. It then converts m_selected to video coordinates and emits selectionChanged with that rectangle. In EditorDialog, selectionChanged is wired to onCropSelectionChanged, the slot for crops the user makes by hand. So a refit driven by the ratio goes down the same path as a mouse drag. That probably brings side effects meant only for real edits. The dialog needs only to show the refitted numbers. I plan a separate, parameterless selectionRefitted signal and a videoSelection() accessor that returns the current area in video coordinates, or an empty rect when the sizes are unknown. I will connect the new signal to showSelectorInSpins, which presumably reads that accessor.

Still to check: that showSelectorInSpins is declared as a slot, and that it copes with the empty rect. A test should change the ratio with known sizes. It should then assert that the spins match videoSelection() and that onCropSelectionChanged's effects do not fire.